On the WAV analysis waterfall, releasing any mouse button moves the Rx cursor to the click position. A right or middle click should leave it where it is. Only the primary button should choose the receive frequency, and every waterfall should agree on that rule.

Today WAVWaterfallView::mouseReleaseEvent emits released(x, width) for every button. ReceiveWaterfallView::mouseReleaseEvent already checks Qt::LeftButton inline before calling its released callback. So the two waterfalls disagree, and the rule exists only as a hard-coded comparison in one widget. I could copy the same inline check into WAVWaterfallView. I would rather put the decision in one place, next to receiveAudioHzAt in the DigitalCycleMessages header. Both widgets then call it and cannot drift apart again. The header needs Qt's own header for Qt::MouseButton.

The predicate answers true only for Qt::LeftButton. NoButton and every other button, including a combined or unusual value, answer false. WAVWaterfallView's released signal comment should say it only fires for a frequency-choosing button. A test should pin the predicate directly: true for LeftButton, false for RightButton, MiddleButton and NoButton. A widget-level test could also check that a right-button release on WAVWaterfallView does not emit released.